The release tool needs two ways to be called: releasing a bundle, where a base image may be named more than once with `--from`, or refreshing the feed alone with `--refresh FEED` and no bundle. The command-line parser cannot express this today. A program without subcommands has exactly one form, and an option's value is kept only once. The parser should pick the form from the options given and collect every value of a repeatable option in order. The usage line should show both forms. Words that belong to the other form, or options given twice where that is not allowed, should be refused clearly.

Today `chooseCommand` returns `program.commands.front()` whenever the program's commands are unnamed, so a second form can never be reached. Options end up in a `std::map<std::string, std::string>`. In `parseFirstOccurrences` they are filled with `emplace`, which keeps only the first value, and `CommandArguments` is built from that same map. `usageOf` prints each option as required or bracketed, and nothing marks one as repeatable. For the release tool I want `release --key K [--from IMAGE] ... BUNDLE` and `release --key K --refresh FEED`, without turning it into named subcommands. Subcommands would change how the tool is called and would not match how the two uses differ, which is by one option.

So an unnamed command can name the option that selects it. I will scan the words up to the end-of-options marker for a form's selecting option. If none is found, I fall back to the form without a selector, or the first form if every form has one. A selector that appears after `--` is an operand and must not switch forms. The option map becomes a map to vectors of strings, so each occurrence is appended. `value` still gives the first value, and a new accessor gives all of them, or an empty list when the option is absent. This changes the `CommandArguments` constructor and `parseFirstOccurrences`. The check that refuses an option given twice still needs a look, so that it lets repeatable options through and keeps refusing the others. Usage output gets " ..." after a repeatable option. I should also confirm that `usageLine` joins the forms with " | ".

The test pins down several things. `--from` values are collected in order even when they are interleaved with other words. `value("--from")` is the first of them, and an absent option yields an empty list. The bundle operand lands in `operands()`, and the refresh form has no operands. It also checks the exact usage line. The refusals are a bundle given with `--refresh` ("one operand too many"), `--from` in the refresh form ("unknown option"), and `--refresh` given twice.